Creating a structure instance from the explorer only makes an in-memory property on the simulation instance. The instance then never appears in the flowsheet's modelling-language text, so it is not part of what the flowsheet declares. It should be written there as a global structure, e.g. "Steam as global Props;", and be known to the instantiated flowsheet.

The test for creating a structure instance ("Steam") currently checks for the instance in only one place. It calls GetProperty on Store().SimulationInstance() and expects S_OK, so the instance lives on the simulation's store instance and nowhere else. The document now holds a flowsheet host, m_flowsheet, that instantiates the flowsheet from its text. That host has a GlobalStructure unit kind, so the flowsheet text is where a global structure instance has to be declared. Creating the instance must therefore add a declaration to the "Flowsheet" type in the simulation palette. The flowsheet is then rebuilt from that text.

I'll make the test check both results instead of the store property. Document().Flowsheet().Instance("Steam") must find the unit. The flowsheet's Text() must contain "Steam as global Props;". The "Name Structure" prompt and the component-list warning message stay as they are. The create-instance command handler also has to change, which still needs a look.